The cash-basis tests read the VAT book directly through the table reader and count records in the entries and VAT tables. The store layer is moving to reporting failures as returned results rather than handing back bare values, and table numbers are becoming a distinct type. These tests have to follow that interface, or they will not build. When an open, move, read or close fails, the test must stop with the store's error. It must not carry on with an empty or partial book, which would turn a store fault into a misleading assertion failure.

Today the fixture's `libro()` helper opens `iva01`, moves to the first record, and loops on `AtEnd()`. It builds each `Linea` from `GetField(k).to_text()` and `to_double()`, advances with `MoveNext()`, then closes. The previous-year test opens `libro_anterior` and checks `RecordCount()` equals 1. `registros_libro_y_diario()` calls `RegistrosTabla` with the plain `tabla::kIva` and `tabla::kApuntes` constants. All of these calls assume the reader returns values directly. Once the reader's methods return a status or a value-or-failure instead, several things go wrong. Ignored statuses let a failed `Open` slip past. `AtEnd()` no longer yields a bool. `GetField` no longer has `to_text()` on it.

I want the tests to behave as production code does. Production code in the cancelling path and in `siguiente_orden` converts each failure back into the link's error via `raise_if_failed` for void operations and `value_or_raise` for ones that carry a value. I'll use the same two helpers here and include `link/store_failures.h`. Checking each result with gtest assertions would be the other route. But `libro()` returns a vector, so `ASSERT_*` can't be used inside it. A raised error also surfaces in the test output with the store's own message, which tells more than a bare boolean check. Wrapping each field read keeps the `t` lambda and the numeric reads as short as they are now.

The edge cases are small. An empty book must still yield an empty vector. That still works, because `AtEnd()` is checked before the first read. `Close()` after the loop must also be checked, since a failed close could hide a write left pending by the code under test. For `RecordCount()` I compare the unwrapped value, so the `EXPECT_EQ` against 1 keeps its meaning. `RegistrosTabla` now takes a `TableNo`, so I construct `TableNo{tabla::kIva}` and `TableNo{tabla::kApuntes}`. The sum stays an integer count.

Other call sites of `TableReader` and `RegistrosTabla` across the tests and the library need the same treatment; the two-companies test and the entry-reading helpers are among them. `WriteUnit` construction moves to an explicit `begin` whose result is checked. No new test is needed here. The existing assertions on cuotas, totals and record counts should pass unchanged. That is what shows the reader still returns the same data through the new interface.